Closing the main window while a modal alert is up does not end the program: the alert runs Qt's own modal loop, which blocks the window and swallows the window system's close. An alert should instead hang from the main window as a sheet, and closing that window should still end the program. The code that asked should then learn that the program is ending and start nothing new from the alert's answer. Sheets on test screens also need a way to let through the clicks that are themselves the test, rather than swallowing all pointer input.

Today runModal builds its QMessageBox with QApplication::activeWindow() as parent and calls exec(). exec() is Qt's application-modal loop, so it blocks every other window, and a blocked window never receives the window system's close. terminate only acts once control returns to the event loop, and inside that nested exec it never does. openSheet already keeps a window usable while a sheet hangs from it, because it filters the window's input rather than blocking it. But it swallows every press, key, wheel and touch, so a screen whose test is a click on the window has no way through.

The fix is to give alerts a known home. I want a single registered main window: the window controller sets it when it is built and clears it in its destructor if it still owns that slot, and a QPointer makes it read as null once the window is gone. When that window is visible, runModal makes the box on it, opens it with openSheet, and waits in a QEventLoop of its own. That loop goes on a list of open waits, innermost last, so an end of the program can quit them all. I keep the synchronous return because callers expect an answer on return; beginSheet's callback form would mean rewriting every caller. Without a visible main window the alert stays application-modal, as now, with no parent.

The edge cases come from ending. A wait that ends with no response was ended with the program. runModal then marks the program as ending and returns the first button's response, because it must return something. That is why callers need isEnding() before acting on the answer, and each runModal caller still needs a look. If the program is already ending and the main window is up, runModal returns at once without showing anything. terminate has to quit every open wait as well as arranging the exit. The test responder still answers before any window logic runs. setTerminatorForTesting also clears the ending state, so one test's end does not leak into the next. For the pass-through, openSheet gains an optional filter on QMouseEvent that is consulted only for press, release and double-click, and TestViewController::presentSheet passes it along.

Tests should pin down several things. A terminate during an open sheet wait makes runModal return the first button's response with isEnding() true. Nested waits all end. A later runModal returns immediately. Resetting the terminator clears the ending state. mainWindow() is null after the controller is destroyed. A click the filter accepts reaches the window, while one it refuses still raises the sheet.